When a plan is restored from the recovery copy, rows lose their marks for nutrient values the food table does not have. The restored plan then treats those values as known, so calculations and display differ from what the user had before the crash. The recovery copy should bring every row back exactly, including which values are unknown. Copies written before this still need to load, and their rows should come back with no unknown marks.

RecoveryBytes writes each touched row as its day, meal and row index followed by the hex of EncodeRecipeRecord(row). ParseRecoveryCopy reads the hex back, checks it is kRecipeRecordSize bytes, and assigns DecodeRecipeRecord to the plan row. The TMealRow carries an Unknown bitset of kNutrientCount bits, but the fixed-size record has no room for it, so the marks are silently dropped. I shouldn't grow the record itself. It is a fixed layout probably shared with other readers, and existing copies must keep parsing.

So I append an optional field after the hex: a space, a 'u', and Unknown.to_string(), written only when any bit is set. Rows with no marks keep exactly today's line, which is what keeps older copies compatible. When parsing, I split the rest of the line at the first blank, unhex the part before it, and if a tail exists, require it to be 'u' plus exactly kNutrientCount characters of only '0' and '1'. Anything else makes the whole copy refused, like other damage. I decode the record first, then set Unknown, so that DecodeRecipeRecord's default for Unknown doesn't overwrite the marks. I need the bitset header.

The tests should set bits at 0, 32 and kNutrientCount-1 on an odd row and check they round-trip. Bit order is a real risk with to_string and the string constructor, and those positions would catch it. Stripping the marks with a regex should simulate an older copy that still parses, with Unknown none and Per100g unchanged. A non-binary character in the marks should make the parser refuse the copy.